After an icon is double-clicked to pick it up for moving, a click on another icon's picture is taken as a plain selection of that icon instead of as the destination, so the carried icon cannot be dropped onto, or swapped with, an occupied cell by clicking it. Dropping a carried icon just past the right or bottom edge of the lattice also lands it on the last column or row instead of cancelling. I want a click on another icon to swap the two, a drag from there to move the icon to the release point, and any drop at or beyond the edge to change nothing.

In move mode, a double-click on an icon sets MoveSlot to that icon's slot and records an undo checkpoint. The existing tests already cover dropping on an empty cell and dropping outside the lattice. What goes wrong is a press that lands on another icon's picture. It probably takes the ordinary icon path, which marks that icon as selected (its mark becomes 1) and leaves MoveSlot pending. So the user cannot swap two icons by clicking the second one, and they cannot press on an icon and drag on from there to carry the first icon to some other cell.

I am going to make IconPress check whether a move is pending. If one is, the press on another slot is a destination and not a selection: no mark is set, and on IconRelease the icon in MoveSlot goes to where the release happens. If the pointer has not moved, that is the pressed icon's cell, and the two icons swap cells. If a SurfaceMove carried the drag picture on, it is the cell under the release point. I would rather route this through the same drop code that SurfaceRelease already uses than add a separate swap routine. That way the SlotCell bookkeeping, the picture positions, the clearing of MoveSlot, CurrentCell and dragPicturePos, and the undo behaviour all stay the same for every kind of drop. The undo snapshot should still be the one taken at the double-click. The drop must not push a second checkpoint, so that one Undo puts both icons back.

The second problem is at the edges. Drop coordinates seem to be snapped onto the icon grid before they are checked against LatticeColumns and LatticeRows. The comments in the test point out that column 99 and row 59, the first positions past the lattice, are odd, so snapping first sends them to 98 or 58, which are valid, and the icon is moved. The fix is to reject a column at or above LatticeColumns, or a row at or above LatticeRows, before snapping. The same check has to apply when the drop point comes from the drag picture's pixel position. The test's comments map pixel 2940 to column 99 and pixel 1760 to row 59, so that path has to go through the same bounds check.

Edge cases to keep in mind: the last valid cell, LatticeColumns − 1 by LatticeRows − 1, must still take the icon. A press on the carried icon itself should keep the double-click behaviour it has now. After an Undo, the double-click's selection comes back, so the test clears it by hand before doing the second carry. The test also runs BlinkTick twice before pressing again, probably so that the next press is not read as part of the earlier double-click.

Apart from the session's press and release handling, I still need to look at where the pixel-to-cell conversion happens, in case other callers rely on the snap-then-check order.

The tests should pin down the following. For a click on another icon: no selection mark at the press; the codes at 4,6 and 8,6 exchanged after the release; SlotCell for slots 2 and 3 and the picture topLeft values swapped; MoveSlot and CurrentCell back to −1 and no drag picture; the undo snapshot unchanged; and Undo restoring both icons. For press-then-drag: the icon arrives at 12,6, its old cell is empty, and the pressed icon stays where it was. For the edges: each drop at LatticeColumns, LatticeRows or one beyond leaves CellContent, SlotCell and the picture untouched and ends move mode; the two pixel drags leave CellContent untouched; and the corner cell still accepts the icon.